The largest --fill image is hard-coded as 16384 in the command-line tool, and the screen-image dialog repeats that same literal. Both should follow whatever limit the tile repeat actually supports, so the values cannot drift apart. The --set-wallpaper help also needs to say when the option is refused on wlroots compositors.

Today kMaxFillSize is a bare 16384, and the screen-image dialog's kMaxSide is also a bare 16384. Nothing ties either one to the size the tile repeat can build. If the repeat limit changes, --fill could accept sizes the repeat refuses, or reject sizes it could make. I define kMaxFillSize as output::kMaxRepeatSide from output/TileRepeat.h, and the dialog takes kMaxRepeatSide the same way. That keeps a single source for the limit instead of a copied literal. The wallpaper writer now checks the screen size against kMaxRepeatSide itself before calling SaveFilledImage, so the same bound governs there too.

The help text for --set-wallpaper also gains a note. It is refused on wlroots compositors other than sway, because there the wallpaper would end when the tool exits. The refusal logic probably lives elsewhere, and I still need to check it matches this wording. A test should pin that a --fill side equal to kMaxRepeatSide is accepted and one above it is rejected.